The dialog tests for creating and editing a controller write screenshots into the system temp directory on every run. Nothing checks those images, and they are left behind on the machine. The tests should verify the dialogs without producing stray files.

In both the new-controller and edit-controller test cases, while the dialog is open, the code calls d->grab() and saves the image into QDir::temp() as frmNewController.png and frmEditController.png. No assertion reads these images. They were probably only for looking at the layout by hand. As a result, every test run writes to a shared temp directory, and parallel or repeated runs overwrite each other's files. The tests also write into the temp directory, even though they are about field contents, combo items, tooltips and saving.

I'll simply delete the two grab-and-save calls. I won't redirect them to a QTemporaryDir, because the pictures have no consumer. The surrounding checks stay exactly as they are: the types and shown-fields capture, comEditable, the btnComputers tooltip comparison, entering values, and the final saved verification. I still need to check whether the QDir include is used anywhere else in this file. If it isn't, it can go too. The existing assertions should keep passing unchanged.